Expanding macro references in a line costs more than it should for ordinary makefiles. Each reference copies the macro's value out of the table before placing it in the line. It also keeps a hash set of the names being expanded, to catch self-reference, even though values are rarely nested more than a few levels deep. Large builds expand many references, so this overhead adds up. Expansion should get cheaper in the common shallow case and still handle deep nesting well. Output, self-reference detection and the handling of undefined macros must stay exactly as they are today.

Today `ActiveValues` keeps a vector of the values currently being expanded plus an `unordered_set` of their names. Every `Enter` inserts into the set, every `Pop` erases from it, and `Contains` is a hash lookup. That means hashing a string at least twice per reference, even when the stack holds one or two entries. I want the vector to be the only structure while the stack is shallow. Below a fixed depth, `Contains` scans the stack linearly, and only past that depth does the set get used. When the stack first grows past the limit, I fill the set with every name on the stack. When a pop brings it back down to the limit, I clear the set. This keeps the set consistent with the stack whenever it is consulted. Always using the set stays correct for any depth but costs too much in the common case, and always scanning would get worse with deep nesting. The threshold gives both.

In `ExpandMacroReferences`, `LookupMacro` returns `std::optional<std::string>`, which copies the value. I'll give `MacroTable` a lookup that returns a pointer to the stored string, or null, and rebuild `LookupMacro` on top of it. The expansion then holds a `string_view`. The view stays valid only until the macro is defined again, so I still need to check that nothing between the lookup and inserting the text into the line calls `SetMacro`. For an undefined name, the result of `onUndefined` goes into a local string, the view points at that local, and the default is still recorded with `SetMacro`.

Tests should cover nesting that crosses the threshold in both directions, with self-reference caught just below it, at it and above it. They should also check that undefined-macro failures still report the offending name, and that expanded text matches what it is today.